When a search fails after the window has already switched the results pane to "Поиск...", for example a query in the third field with a broken regular expression, the error box appears and then the pane stays on "Поиск...". The count beside it still shows the old listing's size. The window looks busy and counts a listing it no longer shows, and the user loses the selection and scroll position they had.

After any failed search, the earlier listing should come back once the error box closes, with its selection, caret, scroll position and matching count.

Right now `RunSearch` wraps `RunSearchRow` in `RunGuarded`, which catches the encoding error and other exceptions and shows the message box. Nothing else happens. Some failures come before the run touches the pane, such as an unreadable minimum ipm or a character with no Windows-1251 form. In those cases the earlier listing survives by luck. Regex failures come after the interim "Поиск..." text is put in, so the pane is left on that text while `Label_fnd` still says "Найдено:3". The existing test even encodes this, expecting "Поиск..." for the regex rows. I want one rule instead: every row that errors ends with the listing from before and its count.

The easy fix would be to copy the pane's text before the run and put it back on failure. That brings back the words but not the selection, caret, top row or scrollbar. It also copies a possibly large listing on every search, even though almost all searches succeed. So I ask the pane itself to hold on to its current content when it is next replaced (`KeepOnReplace`). On failure it brings that content back (`RestoreKept`); on success it discards it (`DropKept`). The form only saves the count text and sets it back if the restore actually happened. For this, `RunGuarded` has to return whether the body finished, so it becomes `bool`. I also expose the pane through a `Pane()` accessor.

The awkward case is reentrancy. The interim text is shown during a pass of the event loop, so another search button can be clicked inside the failing run. I mark the outer run with `m_searching`. A nested run just runs guarded and, if it succeeds, drops whatever is kept. Its listing is then the newest real content, and it is what the outer failure should leave on screen, with the nested run's count rather than the saved one. That is why the count is restored only when `RestoreKept` reports that it restored something. A nested run must not arm keeping or touch the flag itself, or it would clobber the outer run's state.

Errors thrown before the interim text appears need care. The pane never gets replaced, so there is nothing restored, and the listing and count simply remain as they were. Rows that start no run at all, like a blank query or "abc" in the first field, must not disturb anything either: no error, the same listing, the same selection.

For tests, I rewrite the existing error test so every row expects "полянка\r\nбанка\r\nянка" and "Найдено:3". I change its bad minimum ipm to "1,5.3", which stays invalid whichever decimal separator is taken. A new test builds a hundred-word listing, selects a range and scrolls halfway. It then fails searches of each kind and checks several things. It checks what sat under the error box ("Поиск..." for the regex rows, the listing for the ipm row). It checks that text, selected text, caret, top row, scrollbar value and maximum, and the count all come back exactly. It also covers rows that start no run.

A third test queues a click on the fourth field's button and then clicks the third with a broken regex. It expects the single regex error and expects the fourth field's listing and count to be what remains.